When the server renames a file or directory that the user has already deleted or moved away locally, and that local change is not yet committed, checkout can leave the index out of step with the working tree. The index can still record a file at the rename target, or keep the old entry, even though nothing is on disk at that path. Such an entry would be committed as existing and never cleared. After checkout, every regular file the index records should actually exist on disk. The user's moved copy should stay where they put it.

Server-side rename ops in checkout move local files from the old path to the new one and update the index to match. The existing rename test covers the case where the sources are still present. When the user has unlinked a.txt, or renamed dir/ to moved/, before the change arrives, the source is missing. The rename code then probably updates the index entry to the new name, or leaves the old one, without any file behind it. The next commit sees that entry as present content and keeps it forever, so the index and the disk disagree permanently.

The tempting shortcut is to skip index updates whenever the source file is missing. That is not enough. The server's target content still has to appear, since the expected result has b.txt and dir2/x.txt on disk with their content. So when the rename source is absent I want checkout to write the target from the new tree rather than try to move a local file. Any index entry should be recorded only once its file actually exists. The user's moved/x.txt must be left alone, because it is their uncommitted change. Whether it ends up in the index I leave to later scanning. I still need to check how directory renames walk their children, because a missing directory has to be handled per entry, not as a single failed move.

The test seeds a.txt and dir/x.txt, clones, and removes or moves both locally. It then applies two renames in one change and asserts CHECKOUT_DONE, the disk contents, and the invariant that every S_ISREG index entry has a matching file on disk. The test needs unistd.h for unlink.